Background music ends and then restarts with an audible gap, because at the end of the file the player closes the device and opens it again. The music should loop continuously for as long as it is wanted. On the Windows MCI backend this means replaying the file that is already open. A device that cannot loop on its own should still start the music again when it ends.

Today MciMusic plays a file once with MCI_NOTIFY. HandleNotify filters out notifications that are stale or aborted, then passes a successful or failed end to notify_. The owner, MusicLoop's OnMusicEnded, probably restarts the file by closing and reopening it, and that causes the gap. The device interface is gaining a looping setter that must be called before Play and is cleared by Open. SDL_mixer can loop by itself with -1. MCI has no loop flag I can rely on here, so I will keep a looping_ field. When a successful end arrives while looping_ is set, HandleNotify will seek the open device back to the start and issue MCI_PLAY with MCI_NOTIFY again. The owner is not told, so nothing closes or reopens.

A few edge cases need care. Replaying needs a callback window. If window_ yields nothing, or if the seek or the play fails, HandleNotify falls through and calls notify_. The owner then restarts the file itself, which is the fallback the interface describes. A failure outcome should never loop; it goes straight to the owner. Close has to clear looping_ so the next file plays once unless it is asked to loop. Pause still produces an aborted notification, which stays ignored. Tests should check that a looping device reports no end, while a device that is reopened without looping does report one.